On a shared SQLite file, a transaction that reads before it writes fails, or waits out its whole time-out, when another workstation writes at the same time. Transactions should hold the write lock from the start, and this also has to hold when the engine is reached through this delegating provider.

Today Connection::Interna::comenzar and terminar drive ODBC manual-commit directly through confirmacionAutomatica and terminarTransaccion on the connection. For SQLite under the write-ahead log, the driver's plain BEGIN takes the write lock only at the first write, so a transaction that has read first is left with a stale snapshot. I am moving the start and end of a transaction behind two virtual hooks on Proveedor. The base keeps the old manual-commit behaviour. ProveedorSqlite sends BEGIN IMMEDIATE and then COMMIT or ROLLBACK.

This class wraps an engine in motor_ and forwards every engine hook to it: normalizar, ejecutaPorSentencias, reescribir. If it does not forward the two new hooks as well, a wrapped SQLite engine silently falls back to the base manual-commit path and loses the fix. So both hooks get const overrides that call motor_ with the same arguments, including segundosEspera.

The test should open two connections on one file. One begins a transaction and reads. The other's insert should fail with the time-out error, native 1222. The first connection's insert should then commit, and both rows should be present at the end.